In the English interface, the label for the mid-span bending moment reads "Interm. Bending Moment". That is abbreviated and clumsy, and the other labels don't read that way. It should say "Span moment" in both planes. The Polish caption "Moment przęsłowy" stays as it is.

Today VqConfig::Ustaw_napisy sets lblMoment[p] for both planes to t("Moment przęsłowy", "Interm. Bending Moment"). The English half is a literal, abbreviated rendering of "przęsłowy", and it reads oddly beside captions like "Bending Length" and "Load". I only want to change the English string, to "Span moment", inside the same loop, so both planes stay in step and the Polish caption is untouched. Nearby captions are being adjusted in the same place at the same time. One is a new caption for mnubelkac, "Continuous beam", and another is longer tooltips on the greyed channel buttons.

The MainWindow CaptionsFollowTheLanguage test pins the pair of texts for lblMoment[0], so its expected English text has to move to "Span moment" too, or it fails. The Polish expectation stays as it is. I only check index 0 there, the way the test does now. The loop sets both planes, so index 1 probably follows. Anywhere else that compares against the old English wording, such as printed reports or other tests, still needs a look.